The daily traffic chart in the traffic report window is hard to read. It draws a pair of bars for every day, and there is no room to put a date under each one, so most days have no label at all and only the odd one is marked in a terse "d.M" form. The title also always says "last 30 days" and never names the dates actually plotted. I want a per-day view of visitors and chats where the bottom axis carries a readable, evenly spaced set of dates. I also want the title to state the real first and last day in the user's locale.

Today CreateChart builds a QBarSeries holding two QBarSets, Visitors and Chats, on a QBarCategoryAxis, with a fixed title. UpdateChart reads m_days and refills both sets. It also builds a category string for every day. Only every fifth day, plus the last one, gets a real "d.M" date. Every other day gets a string of spaces whose length equals its index. That is a workaround: categories have to be distinct, so the blanks are made unique by length. Even so, it leaves most days unlabelled. The comment in that loop admits the axis is kept readable only by leaving labels out.

The root issue is that a category axis treats every day as its own slot. It cannot thin out its own labels, so the code has to fake it. Days are really points in time. If I plot them as x values on a date-time axis, Qt chooses where the ticks go and formats the labels itself. So I am switching to two QLineSeries, setting points visible so each day's value can still be found, on a QDateTimeAxis with a "d MMM" format and six ticks. I could keep the bars and tune the label stride, but that keeps the blank-string trick and still squeezes thirty slots. Lines also read better than paired bars for a trend over a month.

In UpdateChart I will clear both series. For each day I append a point whose x is the day's QDateTime converted to milliseconds since the epoch, as a qreal, with the visitor or chat count as y. I keep tracking the largest visitor count in top, starting at 1, so the y axis never collapses to zero height. The y axis code stays as it is: setRange(0, top) followed by applyNiceNumbers. The x range is set from the first to the last day in m_days. The title moves here from CreateChart because it now depends on the data. It reads "Visitors and chats per day, %1 to %2", with both dates in QLocale short format.

Edge cases. When m_days is empty I skip both the range and the title, so the chart has no title until data first arrives. If the list holds a single day, first and last are the same and the range has zero width. I should check how QDateTimeAxis handles that, and widen it if it misbehaves. The x values come from ToQDateTime, so they follow whatever time zone that conversion uses. I should confirm that midnight boundaries do not shift the points or the labels off the day they belong to. The order of the points depends on m_days being sorted ascending, which the range code also assumes.

Other changes follow. The header has to forward-declare QLineSeries and QDateTimeAxis in place of QBarSet and QBarCategoryAxis, and the member types must change to match. In this file the includes move from the bar classes to QLineSeries and QDateTimeAxis, and QLocale is needed for the title. Any other code that touches m_visitors, m_chats or m_axisX as bar types still needs a look.

A test should check the following. After UpdateChart, each series holds one point per day. Each x value equals the day's milliseconds since the epoch and each y value equals that day's count. The x axis min and max match the first and last day. The title contains both dates in short locale format. When m_days is empty, no title is set and nothing crashes. The y axis reaches at least the largest visitor count, and still has a sensible range when every count is zero.